When a mail server stalls during an exchange, the stage should end with a numbered error within the reply bound. Some server behaviours still hold the run too long. The wait for the greeting is allowed the whole connect bound on top of the reply bound, even when the connection was made almost at once. A server that keeps sending continuation lines of a reply after the bound has passed is not cut off, because libcurl may not call the progress function during that wait. Every failing exchange should finish in under twice the reply bound.

Today the guard has two parts. `noteSocket` records the socket and sets `lastActivity` to the current time plus `connectBound`. `guardEveryReply`, the progress callback, compares the current time with `lastActivity` and, once `replyBound` has passed, shuts the socket down and returns 1. `collectReply` resets `lastActivity` on every line that is not a continuation, meaning a line without a '-' in position 3.

I see two gaps. The first is the greeting deadline. It starts counting from the point where the connect bound would end, not from when the connection was actually made. A fast connection followed by a silent server therefore gets the connect bound plus the reply bound before the guard fires, and that can push the run past the test's limit of 7/4 of the reply bound. The second gap is the wait for the reply to the end of the message. That wait can happen where libcurl calls no progress function, so the guard never runs during it. libcurl does still hand each arriving line to the header callback, so a server that trickles continuation lines can keep the exchange going past the bound.

For the greeting I want the real moment of connection. libcurl reports it as CURLINFO_CONNECT_TIME_T, in microseconds from the start of the transfer. I will record `started` just before `curl_easy_perform`, store the easy handle in `Upload`, and set `lastActivity` to `started` plus that offset the first time the guard runs after connecting. While the value is still 0 there is no connection yet. The guard then stays quiet and libcurl's own connect bound applies, so `connectBound` no longer needs to be in `Upload`. `started` is taken slightly before libcurl's own start, so the computed connection time can come out a little early. That errs toward ending sooner, which the bound tolerates.

For the trickle case I will pull the check out of `guardEveryReply` into a helper that returns a bool. The progress callback will keep returning 1 or 0 from it. `collectReply` will call it on continuation lines and return 0 when the bound has passed, which makes libcurl abort the transfer. Final lines keep resetting `lastActivity` as before. The abort from the header callback surfaces as a write error from libcurl. Because the helper sets `replyTimedOut` first, the existing code in `perform` rewrites the result to CURLE_OPERATION_TIMEDOUT, and the numbered error stays the time-out one. The helper also shuts the socket down, so no QUIT wait follows on that path either. `noteSocket` is reduced to recording the socket, and its comment and the one above the guard should describe the new behaviour.

There is one edge case to think through. `noteConnection` could run from `collectReply` before any final line has been seen, for example when the greeting itself is multi-line. That is fine: the connection is already made by then, so the info call succeeds and yields a positive offset. If the call fails or gives 0, the helper returns false and the line is accepted.

The existing test in the other file is what has to pin this down. For each failing case and each sink mode, the elapsed time must stay below 7/4 of the reply bound, which is under twice the bound. I am adding the case number and the sink mode to that assertion's message so that a failure shows which server behaviour overran. The modes that matter most are a server that delays its greeting after a quick connect and one that dribbles continuation lines after the end of the message.